Picking a growth rule for a draw item before any coordinates are typed does not work today. Choosing a rule that greys out the coordinate edits and then pressing Add still fails on the empty boxes. Users should be able to pick a rule first. Disabled, empty coordinates should count as 0, since the rule replaces them anyway. An enabled empty edit should still be refused as before.

Every coordinate edit is parsed the same way: ParseEdit hands the text to StrToInt. An empty string is rejected with "'' ist kein gültiger Integerwert." That happens even when the edit is disabled because the chosen growth rule overrides that axis. So a new item whose rule covers both axes cannot be added until the user types throwaway numbers into boxes they can't even edit. I'll make ParseEdit return 0 when the edit is both disabled and empty. The disabled state alone is not enough of a condition: a disabled edit that still holds an old number keeps parsing it as before. And an enabled empty edit must keep throwing, because there the user really owes a value.

The test should add a "band" item with alignment index 3. The expectation is that this gives growth igBoth and stores all four coordinates as 0. Then it switches to index 1, which should be igHorizontal, and the Y edits come back enabled but empty. Modify must then report exactly the integer error. After typing 5 and 20 for Y1 and Y2, Modify should store (0, 5, 0, 20) with horizontal growth. That shows the disabled X edits, still empty, read as 0, while the enabled Y edits are parsed normally.